The coordinate-to-cell function, which floors a value by the cell size and clamps far-out or non-finite results to the edge cells, is copied verbatim into several files, and one file does the same job through a separate grid type. The copies can drift apart. There should be one shared implementation that takes the cell size as an argument. Each user should keep its current cell size and behaviour. The code should also stop depending on range-for over the host's 2D point arrays.

In this file, a private CellIndex(double) divides by the file's kCell and floors the result. It pins anything not strictly between -4e18 and 4e18, including NaN, to ±4e18 so the cast to int64 is defined. FindOrAddNode uses it to look in the 3×3 block of cells around a point. Another file carries a copy that differs only by lacking this file's comment on far-out coordinates, and has its own kCell of 1e-3. The neighbour-sides code needs the same mapping for its cells of side 1.0. The fix is a shared CellIndex(value, cell) in a common header that each file includes. Each file passes its own kCell, so no cell sizes change.

I am passing the cell size rather than hard-coding one size in the header because the callers really do use different sizes. The clamp bounds must stay exactly as they are, because the comment here depends on far-out coordinates landing in edge cells and still being compared exactly afterwards. A test should check that value/cell floors correctly for negative values. It should also check that huge values, infinities and NaN map to ±4e18, not to an undefined cast, and that two files with different kCell still get their own cells.

Separately, IsRingPartsClockwise loops over each AcGePoint2dArray with range-for. I am switching it to an index loop over length() and operator[]. The other users of these arrays are getting the same treatment, probably because that array type is not reliably iterable. The loop behaviour stays the same, including the first and last point bookkeeping, so the orientation test for the ring should not change.